The main window's saved placement is trusted blindly. A damaged settings file, such as one holding a Top of -2147483648 or a Left of 99999, makes the window open off every screen, out of reach. A window that has ended up off screen (for example after a screen is unplugged) is saved that way and reopens off screen. The window should always open on a visible screen, and the saved placement should always lie on one.

Today the window logic reads Window/Top, Left, Height and Width from the user settings and passes them straight to the view's restaurePlacement. On FormClose it writes the view's current placement back without checking anything. The view has no way to tell the logic where the screens are, so the logic cannot judge whether a position is reachable. I want IVueFenetre to return the screens' rectangles through a new ecrans() method, probably backed by QScreen available geometries in TvuePrincipale. The logic then clamps the placement onto a screen both when it restores and when it saves. Clamping in only one place is not enough. Clamping on restore alone still lets a bad off-screen position be written back. Clamping on save alone still opens the window off screen from a file that is already damaged.

The fake view in the logic tests needs an ecrans() with a default single 1920×1080 screen. The new test uses two screens, 1280×1024 and 1024×768 beside it. With extreme Top and Left values, a Height of 700 and no Width, the restored placement must come back as top 0 and left 208, with height 700 kept and the width at 1072. That window fits on the first screen but is wider than the second, so the choice of screen matters. The test also covers the save side: after a move to -32767/-40000 with only one screen left, the values written back must be Top 0, Left 0 and Width 1072. The Qt window test that resized to 900×700 probably has to fit the offscreen 800×600 screen now.